On Windows, the serial device code and the store-file code each keep their own private helper for turning a system error code into readable text, and the two trim trailing characters slightly differently. Share one helper so both report errors the same way and future fixes land once.

Today the serial device file has a static SystemMessage(DWORD) that calls FormatMessageA into a 256-byte buffer, then strips trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when nothing is left. The store-file code has a near copy, ErrorText, which strips newlines, carriage returns and periods but not spaces. So the same Windows error can come out differently depending on which path reports it. The cause is simple duplication.

I'll move one version into a shared header under the Windows platform directory and include it from both files, switching the store-file call sites over from ErrorText. The serial version is the one to keep, since it also trims spaces. Other Windows files may carry their own copies too, which still needs a look. A test should pin down that a known code returns text with no trailing newline, space or period, and that an unknown code returns "error " plus the number.